The game core still speaks SFML types: the Platform seam takes sf::Event and sf::Color, and the game code uses sf::Vector2f. That ties every host and every test to SFML. The core should use its own plain value types, with SFML handled only by the SFML host.

At the moment the Platform interface pulls in SFML's Color and Event headers. Every host has to speak sf::Event and sf::Color, including the replay host, the null benchmark platform and the test harness. Core code like renderFrame and returnPrompt builds sf::Color and sf::Vector2f directly. I'm moving the seam onto core types: Color, Event and Vec2, probably from geometry/values.h. The SFML-facing pieces go under sfml/: the canvas, the clip player and SfmlPlatform. SfmlPlatform keeps a pending sf::Event and translates it through toCoreEvent, so window events never leak past it.

This file, the canvas culling test, only follows along. Its include path becomes sfml/canvas.h. The clears loop iterates FrameRecord::clears as Color, which means FrameRecord's element type has to change to match, and that still needs a look. The test's point stays the same: culled and unculled paints must give identical pixels.